The shop and equipment tests pass without really pinning down the behaviour. The announcement is only checked for player 1. Nothing checks that a return in the announcement goes back to the left margin. The equipment screen's colours and the dimmed palette used while the shop is drawn are unchecked. The tests also start from a clean state, with current_player zero and tidy registers, which can hide reliance on leftovers from a previous game. I want the tests tightened so a reimplementation that gets any of these wrong fails, for both players.

Today the ShopSlot announcement test sets only player1's lives and owned byte. It waits for "PLAYER 1" at line offset 15360, column 6, and checks colour 8. It never exercises player 2, so a routine that always types "1" would pass. It also never looks at the line below, so a return that keeps the current column rather than going back to column 6 goes unnoticed. I'll loop over both players and call SetUp() at the top of each pass so the second run starts fresh. Player 1 gets 0 or 3 lives and player 2 gets 3, so the second pass is player 2's turn. Both owned bytes get 0xFF.

The watcher must take its snapshot only once the whole announcement is on screen. It accepts a line that starts with "PLAYER " and whose eighth character is not '.', which means the digit is there. It also requires "SHOP" one text line down, at 15360 + 1440, column 6. It records the typed line, that second line, and the colour of the first cell. I'll then expect "PLAYER 1" or "PLAYER 2", "SHOP" with a note that the return goes back to column 6, and colour 8. Only typed is cleared per pass. The second_line check is meaningful even though the trigger requires "SHOP": if the return lands anywhere else, no snapshot is taken, typed stays empty, and the test fails.

For WhoShops, the previous game may have left current_player at 1. The routine should decide who shops from the lives and the two-player flag, not from that stale word. So I'll write 1 into it before each road.

The Equipment fixture starts too clean. I'll call fill_register_patterns() so junk in the registers cannot hide a missing clear. I'll also write 0x1234 into the word at 0x00027C, just after current_player, which would show up if the player is read as a long. While the screen is up, the vbl hook also records four cell colours: the heading at offset 0 column 0, and the weapon name, supply name and count at 2400 in columns 0, 15 and 18. The listing test then expects 15, 6, 10 and 13. I'll also catch the palette at the first wait at 0x79E2, reading colour 1 at 0xFF8240 + 2, and reset that capture to 0 in setup. The palette test then expects 0x0301 there, the dimmed shop palette while it is drawn. That is distinct from the existing 0x0401 check while the equipment is shown. One risk: if colour 1 genuinely read 0 at that moment, the capture would retry on a later wait. That is acceptable because the expected value is non-zero.

The fire-button roads cover "held at entry" only for player 0, and with fire already held at VBL 3. I'll add an explicit release at VBL 2 before the hold, so the press is a real new press after entry clearing. I'll add the same road for player 1 with its fire byte, ending at VBL 6. That checks that the shopping player's own button, and not always player 1's, is the one cleared and watched.

Other test files tighten in the same spirit, with stale current_player in the high-score sequence and the margin return after "COMPLETE". I'll keep this file consistent with them. The new include of the interrupt check support header probably serves a further check in this file that needs a look. None of this changes the routines under test. It only narrows what passing means.